When a leftover "_oldGeotal" file from an interrupted update blocks writing a photo, the error only says "Error Renaming old file : <path>". Users cannot tell why the write failed or what to do about it. The message should name the blocking file and explain how to clear it.

Right now the writer reports a blocked swap as a bare "Error Renaming old file : " plus the photo path and a newline. The write-marked-photos test pins that exact string. The writer is gaining handling for leftovers of an interrupted update. When such a leftover is not the photo itself, the message now goes on with a parenthesised reason: it names the leftover file and says to move it away. The CLI tests for set and tag check that full wording, so the exact text is already pinned there.

In this test I only need to confirm that the failure reaches the list's messages for p1. Repeating the whole explanation would tie one more test to the wording. Instead I assert that there is exactly one message and that it starts with the old prefix, the path and " (". The checks on the GPS tags of the other photos stay as they are.